Several page benchmark programs each carry the same main body. It forces the offscreen platform unless one is named, creates the widget application, runs once per site size from the arguments, and returns 1 on the first failure. The duplication should go, so that the programs share one place for this startup and loop and cannot drift apart.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, loops over benchfixture::SiteSizes(app.arguments()) and stops with exit code 1 at the first false result. The per-size call differs: RunSite, or Get(detectors).ok. One program also calls modMain::SetLanguage before the loop. I want the shared fixture file to own that sequence and take the per-size work as a std::function<bool(int)>. A callable fits, because the caller's variation is just "run this size, did it succeed". Subclassing or a plain function pointer would be heavier or would not take capturing lambdas.

The language call has to happen after the application exists, so it moves into that program's lambda. It now runs once per size, which is harmless but worth checking. The header needs <functional> and this file needs <QApplication>. The QApplication include can be dropped from callers that no longer use it. A test should pin the exit codes: 0 when every size passes, 1 with the remaining sizes skipped after a failure. It should also check that an explicitly set platform is kept.